Ordering text with an empty item, such as ";N", comes back wrong from UnifyOrderFields: the blank entry is marked descending (" DESC,N") even though it names no field. A blank item should keep its position but never be descending, so splitting and unifying ",N" gives back ",N".

UnifyOrderFields builds descSet by joining the FieldNameItems of the descending list between semicolons. It then marks a field descending when descSet contains that field wrapped in semicolons. For a blank field the probe is just ";;". With an empty descending list descSet is ";;" itself, and a list like "B;;" yields adjacent semicolons too, so every blank field matches and gets DescSuffix. That is probably also why a round trip of ",N" through the split function and back fails.

Cleaning blanks out of descSet would not help, because even an empty descSet is ";;". Dropping blank items from the result would shift positions and break the round trip. The simplest fix is to require a non-empty field before the lookup, so blanks are kept as written. Tests should cover ";N" with an empty descending list under both values of the boolean: false gives ",N" and true gives ",N DESC". They should also cover "A;;B" against "B;;" giving "A,,B DESC", and add ",N" to the round-trip list.